The fuzz seed list in hub::fuzz::seeds() builds two inputs through low-level plumbing: a hand-spliced empty DNL after the first scan, and a raw hex byte string for a PNG's extra values. The shared test helpers are changing, so these seeds should use their clearer, higher-level forms while producing the same inputs.

Today one seed wraps an arithmetic progressive JPEG in test::afterFirstScan together with test::emptyDnl(), and a PNG seed passes QByteArray::fromHex("000800080008") as the last argument to test::pngOf. Both make the caller know where and how bytes get spliced into the file. I plan to call test::withEmptyDnl on the JPEG directly and pass {8, 8, 8} to pngOf. That probably means pngOf's last parameter becomes a list of per-channel values that the helper encodes itself. I still need to check that pngOf's signature and encoding match, and that other callers are updated. The picture helper also gains an optional grain argument that defaults to 0, so calls that leave it out should keep their smooth gradient. It now writes each row through scanLine.

The risk is that the seeds quietly change. The empty DNL must still land after the first scan, and the PNG must still get the same 8-bit values for each of its three channels. A test should compare the bytes each helper produces with the old construction, or at least check that the seeds still decode the same way.